The result fields of the line-intersection window show only bare numbers, or stay empty, without saying how each value was reached or why it is missing. Each result field should carry an explanation that walks through its calculation and ends in exactly the text the field shows. If the field stays empty, the explanation should say why. The fuzzer should then hold every explanation to that promise.

The fuzz target types eight inputs into the window and runs it. It then checks that each shown result matches the value computed from the same texts, to within half a unit in the fourth decimal. It also checks that the two intersection fields are filled together and only for a finite crossing point. Nothing yet ties the explanations to what the fields display. Since the explanation text is built separately from the field text, the two could drift apart. A vertical line's slope (999.9999) or parallel and coinciding lines are the places most likely to diverge.

I will rebuild the same inputs the window reads: texts from the kInputs fields and numbers through ReadNumber. I will call ExplainFields on them and check all ten result fields. An empty field's explanation must end in "полето остава празно". A filled field's explanation must end in the shown text with ASCII '-' turned into U+2212, because the explanations use the true minus sign. I build from the field texts rather than the window's private state so the fuzzer stays an outside check. I also add this property to the header comment.